Olympus ORF files whose JPEG preview sits only inside the Olympus maker note come up with no preview. The raw reader does not look there, so the viewer and the thumbnailer show nothing for these files. Both should find that preview the way they already find previews in CR2/NEF-style TIFF raws, CR3, RAF and RW2 files. The tests for raw previews should cover such a file: finding the preview, only whole previews in a file that is cut short, and which preview is chosen for the view and for a 160-pixel thumbnail box.

The raw preview tests are table-driven. One table lists the JPEG previews each sample file should give and its sensor size. The cut-file test cuts each sample short and checks that every reported preview still lies wholly inside what is left. A third test checks the view (the largest preview) and the thumbnail (the smallest preview that fills a 160 box). None of these tables has a file that keeps its preview in a maker note. The directory walker also skips a 0x927C entry of type 7, because it keeps only types 3, 4 and 13, plus tag 0x2E of type 7. So an ORF like this gives no previews, and nothing in the tests would notice.

On the reader side I plan to catch the maker note entry while walking the directory and parse it as an Olympus note. For the new-style "OLYMPUS\0" header, offsets count from the note's start. For the older "OLYMP\0" header, they count from the TIFF. The CameraSettings subdirectory holds PreviewImageStart (0x101) and PreviewImageLength (0x102). In this file I only need to add the cases. The fixture builds an "IIRO" file with a 1200 × 900 IFD0, an Exif directory with an exposure time, and a maker note whose CameraSettings point at a 320 × 240 JPEG at offset 60 within the note. The reader should then report exactly one preview, { 320, 240 }, with sensor 1200 × 900.

The ORF file also joins the cut-file loop. That loop matters here, because a note offset added to a base could point past the end of a short file. The range check has to hold for previews found through the note just as it does for the others. Since the loop moves in growing steps, it covers many cut points, including ones that fall inside the note header and the JPEG.

The thumbnail check currently decides the expected size with a name test: "a.raf" and "a.rw2" have no small preview, so they expect the largest width. Adding "a.orf" to that string chain is getting brittle. Instead I give each case an explicit thumbnailPreview field, the long side of the preview that a 160 box takes: 160 for CR2, CR3 and the turned NEF, 640 for RAF, and 320 for RW2 and ORF. The old comment about 160 × 120 then goes away, because the field says it directly. For ORF, the view should say "プレビュー 320×240 / 1200×900", and the thumbnail falls back to the one 320 preview, reduced to at most 160.

Separately, the modern-format decode test has an inline empty-file check that adds a failure naming the format. A shared helper now does the same job in the test support code, so I call moderntest::Encoded there. The behaviour stays the same: a missing encoder is reported, not passed. This also keeps the gtest include in one support file.

Edge cases a test should pin: the sensor data must still not count as a preview, which the first test's name already asserts. The note's preview must not be reported twice. In a cut file, a note whose header or CameraSettings are truncated must give no preview rather than a bad one. The reader change also needs to handle the older header's TIFF-relative offsets. This fixture uses only the new header, so a second fixture for "OLYMP\0" would probably be worth adding later.